The board-page test assumes every board has exactly 14 threads and that every title on the page has a post ID. The simulated forum is gaining a question board with only 3 threads and a trailing moved-thread row. The test must accept both so it checks real pages instead of failing on them.

The test in BoardPage.CarriesBoardInformationTitlesAndIdsInOrder pulls every title between class="subject_t"> and </a>, and every post ID from id="a_ajax_. It asserts that sim::threads_of(board) returns exactly 14 threads, then pairs titles and IDs one to one with those threads. In the simulated forum, each Board now has a notice_title. When it is set, board_page appends a moved-thread row after the threads. That row's link has the subject_t class but no a_ajax_ ID. The question board also has only 3 threads. So the fixed count of 14 breaks, and the title list gets one more entry than the ID list.

I'll relax the size check to at least 3, so an empty thread list still fails. When notice_title is non-empty, I'll require that titles is not empty, check that its last entry equals the notice title, and pop it before the existing one-to-one comparison. This keeps the rest of the loop as it is. It also pins down that the notice row comes last and carries no ID, because the ID count must still equal the thread count.